Under Wine, the themed combo box fields still paint through Direct2D. Each field costs about a frame's worth of time to paint, and the renderer's threads can crash the process at exit. Under Wine these fields should paint with GDI, the same way surfaces already do there.

Today paint_into always calls paint_frame with RenderMode::direct2d_first. If the frame fails, it fills the area with the window background brush. Under Wine this keeps Direct2D in the path for every combo field, so each field is slow, and the renderer's threads stay alive and can bring the process down at shutdown. The task says surfaces already take the GDI path under Wine, so the fields should follow the same rule. I can use platform::running_under_wine(), which probably lives behind the gdi_handle include, and pick RenderMode::gdi_only when it returns true.

I keep the fallback as it is: if GDI also fails, the plain background fill still runs. I choose the mode per paint call rather than caching it, because the check is probably cheap. If it turns out not to be, I should look at how surfaces cache it. A test should check that the Wine path asks for gdi_only, that native Windows still uses direct2d_first, and that the fallback fill still happens when the frame does not succeed.